When the test harness itself runs in the background, its children inherit ignored SIGINT and SIGQUIT, so meshdup keeps ignoring them. The signal tests then fail spuriously. Each child should start with default signal handling, as a foreground shell would start it, whatever state the harness is in.

In the forked child, after redirecting stdout and stderr, the code only restores SIGPIPE to SIG_DFL, because the harness process ignores SIGPIPE. When a shell starts the whole run in the background, for example with &, SIGINT and SIGQUIT are ignored too. Ignored dispositions survive exec, and meshdup probably keeps ignoring a signal that it inherits as ignored, as background programs conventionally do. The sweep then sends SIGINT or SIGQUIT and sees no effect. I will reset all three signals to the default in the child, in one small loop over SIGPIPE, SIGINT and SIGQUIT, and update the comment to explain why each one is there. A blanket reset over every signal would be broader than needed and would hide which inherited state matters.

The sweep's failure message should also carry got.status, so that a run that went wrong in this way shows what actually happened. A useful test is to run the sweep from a process that ignores SIGINT and SIGQUIT and check that the statuses still match the expected endings.